The connection tests can crash or behave unpredictably after a test ends. The connection used by the process is long-lived and may still invoke a callback that a test registered after that test's Journal has been destroyed, so the callback writes into freed memory. Callbacks handed out by the test journal must stay valid even after the journal itself is gone, without changing how tests read back the recorded entries.

Right now Journal::recorder returns a lambda that captures `this` and appends "tag\ttopic\tpayload" lines to the journal's own mutex and vector. The Connection is a process-wide instance obtained through get_instance, so subscriptions and callbacks can outlive a single test. When a message arrives after the ConnectionTest fixture and its Journal are torn down, the lambda dereferences a dangling `this` and locks a destroyed mutex. That is undefined behaviour: intermittent crashes or corrupted state that gets blamed on a later test.

I don't want to add unsubscribe logic to the teardown. That depends on the connection API, and a callback already in flight could still race with destruction. The simpler fix is to move the mutex and lines into a small Record struct held by a shared_ptr. Each recorder lambda captures that shared_ptr by value, so the storage lives as long as any outstanding callback. entries() and contains() read through the same pointer, and their interface stays the same. A late callback then writes into a record nobody reads, which does no harm. This needs `<memory>`. A useful test would register a recorder, destroy the journal, then deliver a message, and check that nothing breaks, ideally under a sanitizer.